The public paged doubly linked list header spells out every member of its family by hand. For each of int and double it declares the link, the paged array of links, that array's iterator, the list's walker and the list, and then lists the ten extern template instances separately. Adding an element type means copying about thirty lines and keeping two lists in step. I want one short, single-point declaration of the family's members. The public classes (intcoPageDList, doublecoPageDList and their walkers and links) must keep their names and behaviour, and each must still be compiled once in the library.

Today the header writes out, per element type, five thin classes. These are intcoPageDLink deriving from coPageDLinkT, intcoPageDLinkcoPageArr deriving from coPageArrT with arguments 1 and 0, its coPageArrIterT iterator, intcoPageDListcoIterator deriving from coPageDListIterT and befriending the matching coPageDListT, and intcoPageDList itself. The same block is repeated for double. After that, COLIB_PAGE_DLIST_INSTANCES names all ten template instantiations a second time and is expanded with COLIB_EXTERN_TEMPLATE. Nothing in the code ties that list to the class declarations above it, so a new member type or a renamed piece can drift out of step without anyone noticing.

The root of the repetition is that the five classes of one member differ only in the name prefix and the element type. Everything else is fixed by the family's shape. That shape belongs next to the templates in the detail header, so I'm adding a COLIB_PAGE_DLIST_CLASSES(X, P, T) macro there. It declares P##coPageDList forward, then the link, the array, its iterator, the walker and the list, each through COLIB_THIN_CLASS. Every base template is also passed to X, so a single expansion both defines the class and emits its instance.

With that macro in place, this header reduces to one table. COLIB_PAGE_DLIST_MEMBERS(M, X) expands to M(X, int, int) M(X, double, double). The header then expands COLIB_PAGE_DLIST_MEMBERS(COLIB_PAGE_DLIST_CLASSES, COLIB_EXTERN_TEMPLATE) to get the declarations plus extern templates. The source file that compiles the instances can probably pass an explicit-instantiation macro as X instead, so there is one list and no copies. I'm choosing a table of members over keeping the handwritten classes and only generating the instance list, because the handwritten classes are exactly where the duplication sits. I'm also not replacing the classes with type aliases: derived classes keep distinct, exported names and work as the CRTP Derived argument.

The detail header changes in step. coPageDLinkT and coPageDListT now derive from colib_detail::printable<Derived> and supply only a print member, instead of declaring their own friend operator<< for utOstream and std::ostream. page_dlist_range_iter takes the iterator typedefs, operator-> and operator!= from range_iter. That trimming makes the thin classes simple enough to stamp out. Still to check are that COLIB_THIN_CLASS gives the walker its friend declaration for coPageDListT (coPageDListT needs to reach the walker's internals), and that the source file's instantiation list has moved to the same table.

Some edge cases need attention. The array template's arguments 1 and 0 keep the links' array non-printing, so the macro must keep them. Because of the comma inside template argument lists, X has to be variadic, or the macro must otherwise survive commas, since coPageDListT alone takes five arguments. The forward declaration of the list has to come before the walker, because the walker names it. COLIB_API must stay on each generated class so the exported symbols match what the library used to export.

For tests, the new lists driver and the worked examples should use intcoPageDList by name: insert_last, set_index, remove and reuse of the freed slot (last_id returning 1), with braces construction giving the geometry (block_shift 7) rather than elements. The printout per layout should match what the old friend operators produced, through both utOstream and std::ostream. Building a test that links against the library without instantiating the templates itself would confirm the extern templates still line up with the library's instances.